Converting numbers to strings is slow in hot paths such as concatenation and tostring, because every number goes through snprintf with the locale fix-up loop, even plain integers. Integral values are by far the most common. They should format faster, with output identical to today's "%.14g" result.

Right now luaO_num2str always calls snprintf with LUA_NUMBER_FMT and then scans the result to undo a foreign decimal point. For integral values that is wasted work. I want a short path that writes the decimal digits directly. It only holds where "%.14g" would print the plain digits. So I require n == floor(n) and |n| < 1e14, which keeps the value to at most 14 digits, with no exponent form. NaN and infinity fail these tests and still go through snprintf. Negative zero has to stay on the old path too, because "%.14g" prints "-0" and a naive integer conversion would drop the sign.

Under that bound the cast to long long is exact and negation cannot overflow. I write the digits in reverse into a small buffer, then copy them out with the sign, and return the length the way snprintf would. A test should compare the output against snprintf for 0, -0, ±1, ±99999999999999, 1e14 (exponent form), 0.5, NaN and inf. Separately, making luaH_getstr inline in the header is part of the same speed work.